The parameter form has no place to record the company's own tax number (saját adószám). Users need to enter the first 8 digits of it in the parameter grid, and the grid should accept nothing but digits, up to 8 of them. If they type a hyphen or any other non-digit, they should get a clear Hungarian message telling them to enter only the first 8 digits, without the hyphen.

At present the emblema parameter table ends at SorszámKiegészités. The grid model is built over columns 0 through 6, and the test expects seven columns. The key-press handler checks each column's length against a seven-entry kLengthLimit array, guarded by a hard-coded `column < 7`. I am adding a SajatAdoszam text field of width 8 to the table definition as the eighth column. It needs a header caption, "Saját adószám", set the same way the Interface column gets "FakturoW path". Its length limit is 8. I am also adding a digit-only rule in DBGrid1_KeyPress that refuses with the taxDigits text under the attention title. I considered a validator on the delegate, but the existing per-column switch in the key handler already produces the refusal dialogs, so the new rule belongs there. I am replacing the literal 7 with a ColumnCount enumerator so the bound check cannot fall out of step with the array again. QChar::isDigit also accepts non-ASCII digits, so I add a `> '9'` check to keep input to plain 0–9.

The test should confirm the grid now has 8 columns and that header 7 reads "Saját adószám". It should check that typing "-" into "1234" is refused with exactly the taxDigits message. Typing "8" after seven digits must be accepted, and a ninth digit must be refused by the length limit. Existing databases probably lack the new column, so I still need to check how the table definition handles adding a missing field.